Two tests in the import test file, AFileWithValuesOrColumnsOfAnotherKindIsRefused and RowsOfNoEntityOfTheFileAreLeftOut, put their opening brace on its own line. The rest of the file probably keeps it on the TEST_F line. Bring these two into line so the file reads consistently and formatter runs stay quiet.

Both TEST_F definitions, in the Importa fixture, open their body with a brace on the line after the macro call. I expect the other tests in the file, and probably the project's formatter settings, to keep the brace on the same line. I haven't confirmed that for the whole file, so I should skim it and the formatter config before editing. If I'm wrong, the tidy-up goes the other way.

The fix is purely layout. I join each brace onto its TEST_F line and touch nothing inside the bodies: the Fichero call with kOtraEntidad, the Importa_Entidad assertion, the Volcado snapshot, and the raw SQL inserts all stay the same. Running the formatter over the whole file would do the same job, but it could also reflow unrelated lines and bury the point. So I limit the edit to these two spots. Behaviour doesn't change, so no new test is needed. The existing suite should just build and pass as before.